The live monitor screen falls apart on a narrow terminal. Any row wider than the window wraps onto a second row: the table header, a detector row with a long place name, the summary, an event line or the prompt. The next refresh then redraws from the wrong place, and each redraw leaves stray rows behind. The screen should stay fixed in place at any window width. Each row should be cut to fit the terminal rather than wrap, and the cut must never split a Cyrillic character. Event lines on screen should also be short and readable.

MonitorScreen builds one string. Each row ends with "\033[K\n" and the prompt ends with "\033[K". The redraw moves the cursor up drawnLines_ rows and prints the new text over the old. That only works if every logical line takes exactly one terminal row. A table row is already the sum of the padded columns (4+6+9+15+9+8+6+6+26) plus d.target.name, so a modest window or a long place name makes it wrap. The cursor then goes back up too few rows, and the screen slides down with each refresh. Padding alone can't fix this, because the row width is set by the layout, not by the terminal.

The cure is to learn the terminal width and cut each line to it. I'll gather the rows into a vector of strings first and add the erase-and-newline endings in one final pass. That way the cut and the ending are applied in one place, and "\033[K" is never counted as text or cut off. I'll cut to columns - 1, not columns. A line that fills the last column can leave the cursor in the pending-wrap state on some terminals, and the next newline may then count twice. Keeping one column spare avoids that. A width of 0 means unknown, for example when output is not a terminal, and in that case no cutting happens. I'll treat a width of 1 the same way, since columns - 1 would be zero. I'll give the header declaration a default of 0 so existing callers keep their behaviour.

The cut itself needs a small UTF-8-aware helper next to CodePoints and Pad. It walks the bytes and counts only those that don't start with 10 in their top two bits, i.e. lead bytes. When the count reaches the width on a lead byte, it returns the prefix before that byte. A string that is already short enough comes back unchanged. So the cut always falls between characters, never after a bare 0xD0. I'm counting code points, not display cells. For this screen that is fine, because the text is Latin and Cyrillic, one cell each. Wide or combining characters would still miscount, but nothing here produces them.

The platform layer needs TerminalColumns. On POSIX it uses ioctl with TIOCGWINSZ on the stream's descriptor. On Windows it takes the visible window width, srWindow.Right - Left + 1, from the console screen buffer info. Both return 0 on failure. The redraw asks for the width on every draw, so resizing the window takes effect on the next refresh.

While I'm here, the event lines that go into recent_ need a fix. Today each one is made by taking MonitorEventLine, dropping the trailing newline, and slicing it at fixed byte offsets 11 and 29. That ties the screen to the exact layout of the log line and its byte positions, which is brittle with multi-byte text, and the slice probably keeps more of the log line than the screen needs. I'll build the screen line directly from IsoTimeMillis(e.time) sliced to the time of day, then "все" for address 0 or "адрес N", then ": " and EventText(e). For an Ended event I leave out the address part. The result is shorter, and it is less likely to be cut at all.

The test should call MonitorScreen with a width of 30 and an event containing Cyrillic, and then read the result line by line. For each row it should strip everything from "\033[K" on, count the characters, and check that none exceeds 29. It should also check that no row ends on the 0xD0 lead byte. Finally it should check the row count: header, two detectors, summary, title, six events and prompt, twelve in all. The existing checks, such as the absence of "\n\n", still run against the uncut screen.